The INI store functions for reading and writing strings and booleans, along with a few neighbours such as the window geometry helpers and the string splitter, still have capitalised names. That clashes with the rest of the code, where functions like settingsFilePath, loadWindowSettings and saveWindowSettings start with a lowercase letter. Call sites mix the two styles, which makes the code harder to read and leaves newcomers unsure which convention to follow. The INI functions should be renamed to the usual lowercase-first style, and every caller and test updated. Their behaviour should not change at all.

Today the store namespace declares IniWriteString, IniReadString, IniWriteBool and IniReadBool, each with a trailing file argument that defaults to an empty QString, meaning the settings file. IniReadString cuts its result to the kIniReadLimit of 2047 characters and never raises. IniWriteString raises a UserError when it cannot write. IniReadBool parses the stored text with textToInt. Apart from the geometry helpers and SplitString, everything else in this area, such as settingsFilePath, iniFilePath, cutToReadLimit and the window settings helpers, is already lowerCamelCase. The capitalised INI functions and those neighbours are the odd ones out. The mismatch probably survives only because nobody has renamed them yet.

I want a pure rename to iniWriteString, iniReadString, iniWriteBool and iniReadBool, with signatures, default arguments and the comments above each declaration left as they are. Keeping the old names as thin forwarding wrappers, or marking them deprecated, would be the softer option. But every caller lives in this project and I can update them all at once. A second set of names would bring back the very inconsistency I am removing. So the old spellings go away completely, and any caller I miss fails to compile instead of drifting on silently.

The neighbours need the same treatment. The geometry helpers call the INI functions, and I am renaming them too: SaveFormGeometry becomes saveWindowGeometry and LoadFormGeometry becomes loadWindowGeometry. That fits the move from TForm1 to MainWindow elsewhere. loadWindowGeometry also uses SplitString, which becomes splitString. The window settings code in loadWindowSettings and saveWindowSettings switches to the new names for geometry, bools and the start folder. The activity log test reads journal and folder log entries through IniReadString, so it needs updating too. After that I still need to search the whole tree for any remaining capitalised spelling, including the main window code and anything else that reads options.

In the INI file tests every call site changes spelling and nothing else. That covers writes, reads, readLimit, emptyPathIsTheSettingsFile, createsMissingFile, sameValueLeavesFileAlone, bools, namesWithLineBreaksStayOnOneLine and damagedFiles. One spot needs a closer look. In sameValueLeavesFileAlone the lambda passes plain string literals "A", "k" and "2" rather than QStringLiteral. They convert implicitly to const QString&, and the rename does not affect that. The two calls that rely on the default file argument in emptyPathIsTheSettingsFile must still resolve to the settings file.

No edge case in the behaviour moves, because the function bodies stay the same. Several results must stay exactly as they are now. The 2047-character cut must not split a surrogate pair. A present key with an empty value must still give empty text. A missing file must be created with "\r\n" line ends and no mark. A write of an unchanged value to a read-only file must raise nothing. A changed value must still raise "Impossible d'écrire dans" followed by the path. Names containing line breaks must still stay on one line.

The existing tests already pin all of that down, so I add no new cases. The proof I need is that the project builds with no leftover reference to the old names, and that the INI, activity log and main window settings suites pass unchanged apart from spelling. Byte-for-byte file contents and returned values must match what they were before.